Testing or decoding an archive that holds many small files is slow: entries are decoded strictly one after another. The only parallelism is stage 1 running on a second core inside a single entry, and that split does not pay off for small entries. On a multi-core machine, several entries should decode at once, with one thread per core by default. The results must not change: the same bytes reach the caller, with the same error and cancellation messages, and the same per-entry narrow-interval information recorded in the index. This must hold whether the archive was opened from memory or from a file.

Today `DecodeArchiveEntry` does everything for one entry. It skips folders and empty files, builds the `StoredEntry` and the `Sink`, and chooses the two-thread mode from `hardware_concurrency()`. For an archive in memory it reads through a `MemoryBytesReader`. For an archive on disk it first seeks `archive->file` to `e.stored_at` and then lets `DecodeStoredInMemory` pull bytes from wherever the file pointer currently is. It then writes `narrow_interval` and `narrow_steps` into the entry and turns the `DecodeResult` into a status and a `why`. Two things in this stop several threads from decoding entries of one archive at once. The file position is shared state that any concurrent read would move. And the function mutates `archive->entries` in the middle of decoding.

I plan to split the function along exactly those two lines. `DecodeEntryBytes` takes a const archive and only decodes. It returns its result and reports whether the sink was cancelled and the widened step count through out-parameters. `RecordDecodeResult` does the index update and the message mapping, so a pool can call it on the caller's thread, in order. `DecodeArchiveEntry` becomes a thin wrapper over the two, keeping the two-thread choice and its existing behaviour for current callers. A folder or empty file now comes back as `DECODE_OK` with zero widened steps. Recording that still gives `narrow_interval` 0, and it now also sets `narrow_steps` to 0.

For the file case, one alternative is to open a handle per worker. I would rather keep the single handle and give each entry a reader that remembers its own offset and remaining byte count. On every refill that reader takes a new `reading` mutex on the archive, seeks to its own position, reads at most what is left of `storedSize`, and advances. Holding the lock per refill, not per entry, lets the actual decoding of different entries overlap while keeping reads correct. The reader returns true with zero bytes once nothing is left. A failed seek or read makes it return false. I expect the decoder to report that as a read failure, as the old explicit seek check did, but that is worth confirming. The mutex lives on `qv_archive`, so the header needs `<mutex>`. Because the archive is const here, locking needs a `const_cast`; making the mutex `mutable` would be the alternative.

Small entries decoded by workers should not pay for fresh allocations every time. So a `DecodeWay` carries either the two-thread flag or a set of `DecoderBuffers` to reuse through `DecodeInMemoryReusing` on the caller's thread. `DecodedWhole` marks the entries worth handing to a pool: not a folder, non-empty, and below `TWO_THREADS_FROM`. `DecodingThreads` turns 0 into the core count, falling back to 1. `EntryNameForMessages` gives the UTF-8 name when there is one, else the record's name, so a pool and the serial path name failures the same way.

Beyond this file, the header needs the new declarations and the mutex. A pool has to decode whole entries into reserved buffers and deliver them in order. The test and decode-selected paths have to route through it, and the stage-1 start has to accept a caller-owned input buffer so that buffer reuse works.

Tests should decode a file-backed archive of many small entries with several threads and compare every byte against a serial run. They should check that `narrow_interval` and `narrow_steps` match after a parallel pass. They should check that cancelling from the progress callback still yields `QV_E_CANCELLED` with "cancelled", and that an entry whose stored data is damaged still reports the same reason, named by its entry. A thread count of 1 and an archive held in memory should both still behave as before.